Faint light particles (additive "light" blend) cost far more to draw than they add to the picture. A soft glow drawn at low alpha still fills the whole box round every texel that is not fully clear. That includes the wide fringe of weak texels, which at that brightness cannot change any pixel by even one level out of 255. For scenes full of dim glows this is wasted fill. I want such particles to draw only the part of their image that can actually show. The result must stay within one colour level of drawing the whole image, for any alpha, tint, scale or rotation.

Today `drawImageCovered` looks up the cell's cover bands. When clear texels are cheaply skipped, it queues one quad round the union of those bands. That box takes in every texel with any alpha at all, and it ignores how bright the particle is drawn. For `BLEND_LIGHT` a texel of alpha t, under particle alpha a and brightest channel c, adds at most c·a·t/255 levels. For a glow at alpha 0.05 most of the fringe adds nothing, yet we rasterise it anyway.

My plan is to give `drawImageCovered` a `leastAlpha` argument and have the particle work out the least texel alpha that adds a level. That is ceil(255·255 / (alpha·brightest)), capped at 256. The cap of 256 means no texel can show, so we draw nothing. Other blends return 1, and so do the existing callers' defaults. I don't want one box per exact threshold, so each cell gets boxes for texel alpha ≥ 1, 2, 4 … 128. These eight are gathered in one pass and cached lazily in `strongBoxes` next to `covers`. The lookup takes the largest power of two at or below `leastAlpha`. That always gives a box at least as large as needed, so rounding down can only draw more, never lose a visible texel. Each box keeps one spare texel each way for filtered smoothing, like the old band box had. A level with no texels gives an empty box, which we skip. For leastAlpha above 255 we return before queueing anything. For now this only affects the `clearTexelsSkipped` path. The band-based path still needs a look to decide whether it should honour the threshold too.

There are a few edge cases. Particle alpha clamps to 0..1, and alpha or brightest at zero yields 256. Smoothing and scale could in principle let a dropped texel leak through neighbours. Bilinear blending of texels under the threshold still stays under one level, though, so the one-level bound should hold. The header comment on `drawnPlainly` needs updating to match.

Tests should pin two things down. The first is the image-level threshold: a faint spot of alpha 8 shows at least-alpha 1 and 8, is gone at 16 and above, and everything is gone at 256. That test needs the OpenGL alpha test, so it skips on other renderers. The second is particle-level: a radial glow under several alpha/scale/rotation/tint cases, compared per channel against `drawnPlainly`, must differ by at most 1.